Job data is still read as raw grid text, addressed by column enum and a zero-based index. Each caller repeats the same 1-based row bounds check and compares strings against "1". Code that reads a job should work with a typed job record instead, so these lookups stop being copied and drifting apart.

Right now `AlertMail::job` checks `jobIndex` against 1 and `jobs_.size()` by hand. When the row is missing it logs the "no target row" syslog message and returns nullopt. Otherwise it subtracts one and pulls six strings out through `jobs_.get(JobCol::..., i)`. The two mail flags become true only when the text equals "1". The table now stores `JobRecord` entries, and `atRow` returns null for an out-of-range row. So I can drop the manual bounds check and the index arithmetic and read `number`, `target`, `name`, `mailGroup`, `ownMail` and `htmlMail` straight off the record. This matches what `JobEditor::sg1Click` and `BaselineCapture` now do, so I'm not keeping a separate way of checking rows here.

The flags compare as `== Switch::On`. I should probably confirm that text "1" maps to On and everything else, empty included, maps to something that is not On. That keeps today's result of false for missing values. The no-row path must keep the same log text and still return nullopt. The tests now build `JobRecord` through `StoredValue<Switch>::fromText`. They should pin down that rows 0 and size+1 both fail, and that "1" and "0" map to true and false.